Expressions can checksum byte ranges and find a pattern with rfind, but they cannot read a plain number stored somewhere else in the file. Formats often keep lengths or offsets at fixed places, little- or big-endian. Users want `le(at, width)` and `be(at, width)` functions that return the unsigned number stored there.

Today `Binder::checksum` serves every byte-level function through one virtual on `Place`. `FindLast` is routed off first, to `findLast`. For the rest it returns zero when there is no `window_`, and otherwise checks `from`/`to` as a byte range. A peek does not fit that range check, because its arguments are an offset and a width. So I route `PeekLittle` and `PeekBig` to a new `peek` helper before that check. I keep using the `checksum` slot rather than widening the `Place` interface, which is what `FindLast` already does.

A width outside 1 to 8 is a `Range` failure. Without a window the result is zero with no failure, matching the checksums. A read that starts before zero or runs past `fileEnd_` is a new `Outside` failure, and so is a short `readAt`. `stopFor` maps `Outside` to `BindStop::ReadOutside`, which probably needs declaring. Tests should pin down both byte orders, width 8 with the high bit set (reinterpreted through uint64_t), a read ending exactly at end of file, a read one byte past it, and widths 0 and 9.